The tag form and the file and folder pickers open with the keyboard focus on one of the skin's buttons rather than on their first field, so pressing Return straight away cancels the form. Each of these forms should open with the focus on its first stop in reading order (the title field, or the tree). The key-focus tests already check that Tab follows reading order, but they do not notice where the focus starts, so they need to catch this too.

As I read it, expect_keys_can_see_their_way takes the stops that walk gathers by tabbing from the form's starting focus, with the starting focus coming round again as the last stop. It counts wraps against reading order, expects exactly one and prints the order when that fails. That passes wherever the walk starts, so a form that opens on a button near the end passes as well as one that opens on its first field. The cause of the bug is in the forms: the skin's buttons are made first and take the focus. I will fix each constructor by having m_title or m_tree take the focus at the end of construction, and I want the test to hold that in place.

The sign I can test for is where the one wrap falls. If the walk begins after a focus that sits on the first stop, the wrap has to come just before the last entry, so the second-to-last and last stops must not be in forward order under comes_after. I will make this an optional flag, opens_at_the_first, defaulting to false, because not every caller's form promises to open on its first stop. I will turn it on for the tag form and for each case in InTheOtherForms. Those cases probably include the file and folder pickers, but I still need to check that every form in that list really opens on its first stop. The early return for fewer than two stops already covers the index stops.size() - 2. The failure message names describe(stops.back()) so it shows where the focus actually opened.